Whether a run keeps its profile on disk is decided today by a lock file in the temporary folder. All users share that folder, so another user's file, or a leftover from an earlier run, can make an instance fall back to a throwaway in-memory profile. What decides must be the profile actually being in use: one instance per user on the profile on disk, and others kept off it.

Right now RunBrowser builds `brolla.lock` under the TempLocation and passes `lock.Held()` to `Code_MainWindow::Create`. That flag decides whether `LoadUrl` opens the named profile or an in-memory one. The folder is shared by all users, so the file there says nothing about this user's profile. Someone else's stale file takes the profile away from us, and two users contend for one name that has no bearing on either profile. I keep the temp `CLockFile` and its warning for now, but it stops deciding anything. The start-up clean-up in CleanupWebEngine should remove it along with the QtWebEngine leftovers, whether it is a file or a symlink, because it guards nothing.

The guard that does decide belongs beside the profile, in this user's AppDataLocation under a QtWebEngine folder. That folder may not exist on a first run, so I create it before taking the lock. The lock's name has to follow the profile's name exactly, so Code_MainWindow should expose a `ProfileName()` that `LoadUrl` also uses, keeping the two from drifting apart. The guard must live for the whole `exec()` so a second instance sees it held. When it is not held, I log the same warning and pass false, which gives the in-memory profile. A test should pin this down: a second instance started while the guard is held gets the in-memory profile, and a temp-folder lock alone no longer changes anything.